Several parts of the server each keep their own copy of two small checks: whether a uid is in one of the configured lists (admins, marshals, reserved uids), and whether a slot counts as connected, meaning it is a Spectator or a Player. The vote code also rebuilds its own idea of who is privileged instead of using the rights the command interpreter already assigns. These copies can drift apart, so a rider could be treated differently depending on which code path asks. Each check should have one definition that every caller shares, with no change in behaviour.

In the command interpreter, the file-local `uid_listed` scans an int32 array for a uid. `issuer_level` uses it to map an identified rider (`standing == 1`) to `LEVEL_ADMIN` or `LEVEL_MARSHAL`. A password-verified slot (`password_state == 2`) gets `LEVEL_ADMIN`, and every other slot gets `LEVEL_EVERYONE`. The same file defines `is_watching_or_racing`, which is true for `SLOT_SPECTATOR` or `SLOT_PLAYER`. `parse_uid_arg` and `parse_slot_arg` use it to decide which slots a reference may resolve to. Identical copies exist in the connection handling, the admin commands and the vote code. The reliable-send code has the same test under another name, `is_connected`. The vote code's `is_privileged` repeats the console, password and list logic of `issuer_level` by hand.

I put the connected test in the slot header as an inline `slot_is_connected`, next to `slot_is_live`, and give the list lookup a single shared home as `uid_in_list`. Every file then drops its local copy. Here that means replacing the calls in `issuer_level` and the two argument parsers. The zombie allowance in `parse_uid_arg` stays as it is, and so does the tie-break in `parse_slot_arg`, where the higher slot wins on an equal `last_heard`. For the vote code I would rather have `is_privileged` call `issuer_level(n) >= LEVEL_MARSHAL` than keep its own copy. That way "privileged" means the same thing the commands enforce.

Two points still need a look. The old `is_privileged` returned true for `CONSOLE_SLOT` up front, so I must confirm that `issuer_level` also gives the console at least marshal level. I also need to check that `LEVEL_ADMIN` orders above `LEVEL_MARSHAL`. Tests should pin down four things. An unidentified slot whose uid is on the admin list gets no rights. A password-verified slot counts as privileged in votes. The console stays privileged. A zombie is accepted by `parse_uid_arg` but skipped by `parse_slot_arg`.